The listing check for package entries keeps its own idea of a valid relative path, and it can disagree with the shared path rules the plan uses to resolve names. A name should be listable exactly when the plan could have resolved it inside the package folder, so the two never drift apart.

Today IsListableName hand-parses the name. It rejects an empty name and a leading or trailing backslash. It rejects any byte below 0x20 and any colon. It then splits on backslash and rejects empty, "." or ".." components. That is a second copy of path validation. Whatever the shared rules treat differently, such as forward slashes, reserved device names or other separators, can make a name listable here that the plan would never have produced, or the reverse. The comment already says a listed name is one the plan could have resolved, so the honest fix is to ask the same rules.

I include the path rules header and require both IsContainedRelativePath and IsPlainRelativePath, passing nullptr for the detail output. I keep the explicit "." and ".." component check on the result of SplitPathComponents, because containment alone probably lets "a\..\b" through, and a listed name must already be normalized. I should check what the shared helpers do with colons, control characters, empty names and edge separators. Tests should cover those, plus "a\.\b", "a\..\b", a plain nested name, and anything else the shared rules now reject.